The MainWindow tests depend on task dialogs never blocking, but that only holds until a test reinstalls the Qt platform. After that, a later test can end up waiting on a real dialog. Leftover queued answers from one test can also leak into the next. Every test should start with scripted dialogs and an empty queue. The test that abandons a device should state its answer explicitly.

Right now main() calls SetTaskDialogs(&ScriptedTaskDialogs()) once, right after InstallQtPlatform(). The comment there says no test waits on a dialog. That stops being true once a test installs the Qt platform again, because the reinstall probably puts the real task dialogs back. Every test after that one then risks blocking on a modal dialog. Answers queued in ScriptedTaskDialogs can also carry over from one test to the next, so the order of tests starts to matter.

I'll move the SetTaskDialogs call into the fixture's SetUp, next to the XDG_CONFIG_HOME setup. I'll follow it with ScriptedTaskDialogs().Take() to empty any leftover queue, so every test starts where nothing queued means "cannot be shown". I prefer this to restoring the dialogs in TearDown, because SetUp always runs before each test.

The FirstStartLoadsTheBuiltinLibrary test closes the form with a device that was never saved. It probably depended on the old empty-queue default, or on an answer left over from an earlier test, so I'll queue TdResultNo before form.close() to abandon the device on purpose. A good test of the fix runs that case and checks that the close goes through without a real dialog appearing.